The web build's exported interface carries more than the page needs and more than the command-line tool reports. For each follow-up hint and for the current combo's starter, it still exposes the fewest moves in a complete combo, although the figures it is meant to mirror from `combo-atlas` are now the count, the most moves and the first of the longest. It also exposes a query for whether the dialogue has ended that nothing should rely on. I want the web interface trimmed so it offers exactly what the tool prints and the page uses, and nothing more.

Right now the web layer reports where the dialogue waits through `webAtStarter`, `webAtNextMove` and `webAtReplay`, plus `webEnded`, which compares `gState.waitingAt` against `Waiting::kNothing`. For hints it returns the count, follow-up move, combo total, `webHintShortest` and `webHintLongest`, read from `gHints.rows[i]`. For the starter, `webStarterLongest` fills `gStarter` and returns the most moves, while `webStarterCombos`, `webStarterShortest` and `webStarterExample` read the rest. The comments above the hint and starter exports describe each figure "as `combo-atlas` prints" it, so the shortest figure is out of step with the output it claims to mirror.

I'll delete the two shortest exports and `webEnded`, and reword the comments so they list the combo count, the most moves and, for the starter, the first of the longest. The remaining prompt queries keep their wording, with "or whether it has ended" dropped. I could keep the exports as stubs that return 0, but that leaves a misleading surface that a caller could keep reading. Removing them means any leftover caller fails loudly instead of showing a silent zero. `webStarterLongest` keeps its contract of returning 0 when `gState.length` is 0 or the search isn't ready.

Other things have to follow. The page's JavaScript probably calls some of these exports, so I need to check it for `webEnded`, `webHintShortest` and `webStarterShortest` and remove those calls together with any display of a fewest-moves figure. If the build lists exported symbols explicitly, that list needs the same three names taken out. The `shortest` fields on the hint rows and on `StarterSummary` may now be unused, and whether they go too depends on whether the native tool still computes them, which still needs a look. `Waiting::kNothing` is probably still used elsewhere in the dialogue state, so it stays.

A test should confirm that the wasm module no longer exports the three removed names, and that the hint and starter figures still returned match what `combo-atlas` prints for the same moves: the combo counts, the most moves and the starter's example. It should also cover an empty combo, checking that `webStarterLongest` returns 0.